Tables that use the dark field style still show light, default-coloured patches. One is the empty strip of the header beyond the last column. The other is the corner square where the row and column headers meet. Both should match the dark header sections so the grids look consistent.

The function DarkFieldStyleSheet currently styles QHeaderView::section with a dark grey background, white text and a dark border. It does not style the QHeaderView widget itself, and it does not style the corner button of a QTableView. Qt draws the section rule only where sections exist. The area past the last section falls back to the platform palette. The corner button is a separate sub-control that the ::section rule does not reach. That is why those two spots stay light.

I'll add a rule for the bare QHeaderView that gives it a slightly darker background than the sections, so the empty space reads as filler. I'll also add a QTableCornerButton::section rule using the same colour and border as the header sections, so the corner blends with them. Adding rules here, rather than setting palettes on each table, covers every view that uses this style sheet. To check it, open a table narrower than its viewport with row headers visible. The trailing header strip and the top-left corner should both render dark.